Helper programs installed alongside the layer (under libexec/synth_kavu beside the shared library) are not found unless the user sets the "helper_binary_dir" key or puts that directory on PATH. A normal installation should run its own helpers out of the box. The search order should be the configured directory first, then the helpers installed with the layer, then PATH.

Today find_program returns the program unchanged when it contains a slash. Otherwise it tries the "helper_binary_dir" config key, checking executability with access(X_OK), and then walks PATH. An installed copy of the layer ships its helpers in a private libexec directory that is on neither of those, so a stock install fails to start helpers unless it is configured by hand. The library knows its own location at run time through dladdr on one of its own functions. I have the build pass the relative layout (e.g. "../libexec/synth_kavu") as KAVU_HELPER_DIR_FROM_LIB and join it to the directory part of dli_fname. I prefer this to a hard-coded absolute prefix because it keeps relocated installs working. When the macro is undefined, as in probably a build-tree layout, or when dladdr fails or gives no name, the helper returns "" and the search falls through to PATH as before.

A dli_fname with no slash falls back to ".". The configured key still wins, and a directory that exists without the program falls through. The IPC_COMMAND header comment needs the new order, and the build has to define the macro for installs. A test should check that the configured directory comes before the installed one, and that PATH is used when neither holds the program.